The test that lumed only starts in a state directory nobody else can change has become awkward. Its table of refused directories also carries one accepted case, a root-owned sticky directory anyone may write, marked by an empty refusal and handled by a branch inside the loop. A separate test covers a link on the way to the state directory. I want the refusal table to hold only refusals, and both accepted starts (the sticky one, as /tmp would be, and the one through a link) checked the same way: lumed starts, reports its configuration socket under the real path, and stops cleanly.

Right now the cases in StateOnDisk's LumedStartsOnlyInAStateDirectoryNobodyElseCanChange mix two kinds of entry. Most give a directory and the exact refusal RunLumed must print with exit code 1. The last, "under a root-owned sticky directory anyone may write", has an empty refusal, and the loop checks refusal.empty() to start a LumedProcess instead, asserting only that it starts and that Stop returns 0. Then ALinkOnTheWayIsResolvedOnceAtStart, a separate test, makes base/real, links base/link to it, starts lumed on base/link/state and looks for "lumed: configuration socket" followed by the real path in the output. The sticky case never checks what path lumed reports.

Both are accepted starts, so I'll pull the sticky case out of the refusal table and drop the branch, leaving every table row a refusal with one code path. After the refusal loop, and after the check that nothing was made below base/open, I'll loop over pairs of asked path and expected real path: base/tmp/state for the sticky directory (base is already a real path, so asked and real match there) and base/link/state mapped to base/real/state. Each iteration starts lumed, asserts the socket line names real + "/lumed.sock", and expects Stop to return 0. That folds the link test into this one, and the sticky case gains the socket check it lacked. I'd rather do this than keep the empty-refusal sentinel and add a socket check to that branch, because a sentinel in a refusal table reads like a refusal that was forgotten.

The loop uses a braced list of std::pair with structured bindings, so the file needs <utility>. Both pairs have to come out as pairs of std::string. MakeDir's result concatenated with "/state" and base + "/link/state" are both strings, so they should. The real directory and the symlink must exist before the list is built, and MakeDir for the sticky directory runs as the list is built, before the loop starts lumed.

The test should pin down that each refused directory still gives exit code 1 and its exact message, that nothing appears below base/open/state, and that for both accepted paths lumed names its socket by the resolved real path rather than by the path it was asked for.